The Export Collection procedure can only write the Items and Books tables to CSV. Software, video cassettes, music albums and magazines cannot be exported at all. Some of these are stored as several nested tables, for example magazine name, year, issue and article. The export should offer each of these collections by a readable name and produce a single flat CSV that spans all of its levels.

Right now `ExportCollection::layout()` builds its choice list from `CollectionExport::collections()`, which returns bare `TableId`s, and shows each one by `tableDef(t).label`. `exportChosen` then resolves the picked string through `findTable` and constructs `CollectionExport` from a single `def->id`. A collection is therefore the same thing as one table, so nested data such as video number plus video cannot be described. I'm changing the model so that each collection is a name plus an ordered list of levels. The list box shows `c.name`, the lookup goes through a `findCollection(name)` that searches that list, and the exporter is built from `collection->levels`.

Matching by the collection's name and not by the table label matters here. Several collections have no single table that stands for them, and their names ("Video Cassettes", "Music Albums") are probably not table labels at all. An unknown choice still just returns. The file-name default and dialog title now come from the collection name.

The export-side changes live in the other file. Tests there should pin that multi-level collections join through the parent keys. They should also pin that header clashes get the table prefix.